Two grid-view screenshot tests each carry their own copy of the same loop. It counts pixels in a rectangle whose average channel value falls below a threshold, to check that text is drawn. The duplication makes the tests harder to read and to keep consistent. Each test should express this check in a single line.

Two tests in the main-window X11 fixture's suite hand-roll the same nested loop. One checks the cut-off header; the other checks the fallback-font titles. The loop walks a rectangle of the grid's client area and reads each pixel through GridPixel. It sums the red, green and blue bytes and counts the pixel as ink when the sum is below three times a level. The header test uses 0x60 and the title test uses 0x80, and their insets differ. I will put one protected helper, next to GridPixel on the fixture, that takes the shot, a CRect and the level. Both tests will then call it with their own rectangle and threshold.

The rectangle needs care. The loops run from top inclusive to bottom exclusive and from left inclusive to right exclusive. That matches CRect's half-open convention, so I build each CRect from the old bounds: left+2, top+2, right−2, bottom−2 for the header, and left+2, top+1, right−2, bottom−1 for the cell. The thresholds and assertions stay unchanged, so the existing tests remain the check that behaviour is preserved.